When the ring position read back during fault-log reading lies outside the ring, the read stops without saying anything. It should still stop at once and leave the logs alone, but also report one message naming the bad position, so users can tell why the read ended.

The test for ring positions outside the ring loops over several bad positions. It sets values at 1531 and 1532, calls ReadFaultLogs, and then checks four things. No message is produced. Records from index 10 upward keep Code 0 while record 9 keeps Code 7. Nothing is requested through requested(2), meaning no position was selected. The comment says the read ended and not by the watchdog, yet the only proof of that is silence. An empty message list cannot tell a deliberate stop from a quiet early return, and the user learns nothing. I want the reader to state the cause plainly at the moment it rejects the position, rather than leave it to the watchdog or to nothing.

The test should require exactly one message, "T483 " followed by the position, for each position in the loop. That checks that the word appears once, not once per retry, and that it carries the actual rejected value. The other checks stay as they are: no records beyond 9 are touched and no position is selected, so reporting the problem must not cause extra reads. The reader code has to emit this message where it rejects the position, and its message text probably needs an entry for T483. Any other test that expects silence on this path still needs a look.